The desktop main-window tests still assume the window loads its list and software index while it starts. Now the list fills only after the window is shown, and the software databases are read in the background. A report about missing databases can then arrive late and mix with the messages a test checks. The tests need to start the window the way the application now does, and to wait for indexing before they rely on what the prompter has recorded.

The fixture currently calls window->initialise() and then window->show(). With the reworked dialog, initialise() no longer loads the list itself. It queues the first load only when the window's handle is exposed, and it starts app_.buildSoftwareIndex() on a worker. The worker posts back, and softwareIndexFinished() later takes the index and calls reportSoftwareIndex(). Calling initialise() before show() would leave the first load pending. So I will switch this fixture to the shared start helper the other window tests use. It probably shows the window and lets the first load run before selection and focus are set. Duplicating that order here would drift.

LaunchShortcutsTryEmulatorsWithoutAPath clears prompter.messages because the installation has no software databases. That only works if the report has already been made. Now the report arrives on the main thread after the background build, so it could land while the launch keys are pressed and corrupt the expectations. I will attach a QSignalSpy to softwareIndexReady and assert that either the app reports no index pending or the signal arrives. The first branch covers a build that finished during startup, before the spy existed. Waiting unconditionally would then time out. The test should pin down that the clear happens after the index report, so that only messages caused by the shortcut keys remain.